The JSON member-parsing tests contain several lines that run well past the line width the rest of the code base is being brought down to. One is a long test-case initializer, one builds the oversized "big" object from concatenated pieces, one is a nested damage case, and one is a single-line for loop over bad inputs. They are hard to read in side-by-side review and show up as formatter noise. I want this test file wrapped to the narrower width, matching the header and sources it exercises, with no change to what any test checks.

Today the tests for parseJsonMembers have a few lines that exceed the width the rest of the project is moving to. The first case in ReadsEachWantedMemberOnItsOwn puts its expected json and its trailing 0 on one long line. The construction of `big` breaks its concatenation at an awkward place. The first case in KeepsWhatStandsBeforeDamageAtEveryLevel keeps its input and its expected values on one line. The closing loop over "", "[1]", "\"a\"" and "1 {" puts the EXPECT_FALSE on the same line as the for. The header and implementation are being rewrapped the same way: the JsonMembers default, the parseJsonMembers declaration, the depth-guard condition, skipSpace, trimmed and MemberReader. This file needs to follow so the formatter reports nothing.

I will only re-break lines and will not restructure anything. I could pull the long expected values out into named locals, or split `big` into pieces first. Either would change the shape of the tests and make later diffs noisier than a plain rewrap. So the trailing 0 moves onto its own line and the expected json of the damage case goes on a continuation line. The `big` concatenation breaks after the `"skip": "` piece, so each std::string(2000, …) stays whole. The for loop gets its body on the next line with no braces, which matches the brace-less single-statement style already used elsewhere.

The edge cases are all about not altering literals. The raw strings with escaped quotes and the "\xEF\xBB\xBF" and "\xff" byte strings must stay byte-for-byte the same. No raw string may be split across a line break, because that would change its content. The concatenation order for `big` must stay exactly as it is, so the per-value limit check with maxBytes = 1000 still sees the same text. The `<< bad` streaming stays attached to the EXPECT_FALSE.

No behaviour changes, so no new test is needed. The existing expectations are the check: values {"b": 1} for `big`, and the single nested damage line starting with "\"a\".\"y\": malformed JSON". They should pass unchanged, and the formatter should then leave the file alone.